Appending rows to an existing xlsx sheet breaks when the sheet's XML gives its elements a namespace prefix. Some libraries write the worksheet with a prefix, for example an x: prefix on sheetData, row, c and the rest. The writer keeps the prefixed sheetData element, but every row and cell it adds comes out unprefixed. Those elements then fall outside the spreadsheet namespace, so Excel and other readers do not see the new data. Rows and cells added to such a sheet should carry the same prefix the sheet already uses, so the appended data reads back correctly.

Today, when the writer opens an existing sheet, the scanner records the qualified name of the sheetData element in sheetDataQName_. That name is used to re-open an empty sheetData and to write its closing tag in FinishSheet. Everything written inside it is a fixed literal, though. BeginCell writes "<row r=\"", "</row>" and "<c r=\"". SetText writes "<is><t" and "</t></is></c>". SetNumber writes "<v>" and "</v></c>". In a sheet that declares the spreadsheet namespace only under a prefix, such as xmlns:x with x:sheetData, those unprefixed elements have no namespace, or the wrong one, and readers skip them. The prefix is already known from the sheetData name; the markup that follows just never uses it.

My plan is to build the whole set of cell markup strings once per sheet, at the point where the sheet is opened for writing, and keep them in a member. I will add a small struct, TCellTags, that takes a prefix string. It concatenates the row, cell, inline-string and value open and close fragments from that prefix. For an existing sheet the prefix is everything up to and including the last colon in sheetDataQName_, or empty if there is no colon. For a new sheet the writer emits its own default-namespace worksheet, so the prefix is empty.

BeginCell, SetText, SetNumber and FinishSheet then append the precomputed fragments instead of literals. One option is to prepend the prefix at each call, but that means a string built per cell on the hot write path, which is where kFlushSize buffering shows performance matters. Precomputing once keeps each cell to plain appends, the same cost as today.

Edge cases. The attribute names r and t, and xml:space="preserve" inserted at mark, stay unprefixed, which is correct: unprefixed attributes belong to no namespace, and xml:space is always bound. The mark insertion point still sits just before '>' after the t open tag, because TextOpen ends in the t element name. I use rfind rather than find for the colon; a QName has at most one colon, so either works. The existing comment in the scanner, the empty if on ByteCount() == 0 in the sheetData start handler, does nothing. I will fold it into a plain comment while I'm nearby. One thing I still need to check: whether the scanner records the prefix as written in the source. If it normalized names, the prefix taken from sheetDataQName_ would not match the document's binding.

A default-constructed TCellTags must produce the unprefixed forms. Then a member that is never reassigned still matches today's output. The sheet-open path assigns it in both branches anyway.

For the test, I will have openpyxl write a small workbook. I then rewrite sheet1.xml so the main namespace is bound to x and every element gets an x: prefix. First I check that the file really contains <x:sheetData. Then I append a row with numbers and text and compare the whole workbook by reading it back. The existing head row must survive, and the new row's numeric and inline-string cells must read back with the right values. The inline-string case matters because it exercises the nested is and t tags.